Menu commands are identified only by their menu and their position in that menu, separators included. The same positions are hard-coded in several places: the click dispatch, the undo-history role of each command, the enabling of items per mode, the keyboard shortcut table and the script runner. Adding, removing or reordering an item silently shifts every later index, so the wrong action runs, gets the wrong history treatment or is enabled in the wrong mode. Each menu action should have its own stable identity, so that menu layout and behaviour can change independently and shortcuts cannot point at the wrong item.

Today this file defines the whole menu bar, MenuBar and MenuShortcuts, and dispatches clicks through RunMenuItem. That switches on MenuId and hands a raw index to FileMenu, EditMenu, OptionMenu and the others, which switch again on numbers such as 5 for the mode change and 9 for quit. Separators take up slots, so Option's judge is index 5 and auto-solve is index 7. The same numbers appear in RoleOf in the history code, in ApplyModeMenus (Option 0, 1, 2, 5, 7 and a Tools loop over 6 items), in the shortcut table ({MenuId::File, 9, ...} for Ctrl+Q) and in the test that only checks a shortcut's index lands on a non-"-" entry. Nothing ties an index to its meaning, so the View menu had to be appended last just to keep the older positions stable.

The root problem is that position is being used as identity. I want a Command enumeration naming every action, with the menu table holding a command per item (None for separators) and helpers going both ways: CommandAt(menu, index) for clicks and PlaceOf(command) for shortcuts and tests. I also want EnableCommand(ui, command, on) so callers never touch indices. The table and those helpers belong in a commands module of their own rather than here, so MenuBar and MenuShortcuts leave this file. Some of its includes will also need to point at wherever those headers now live.

Here, MenuClick shrinks to RunMenuCommand(app, CommandAt(menu, index)), and RunMenuCommand wraps a single Run switch in RunCommand with RoleOf(command). I considered keeping the per-menu functions and translating indices inside them, but that keeps the numbers alive in a second place, which is exactly what I want gone. The bodies of each file action but print, and of About, become small named functions: NewCommand, OpenCommand, Open2Command, SaveMenuCommand, ChangeModeCommand, QuitCommand and AboutCommand. Their behaviour stays the same. Save still refuses with the same message when XSize < 1, print only runs when XSize > 0, quit only closes the window if OfferProgressSave agrees, and colour erasing is still skipped in number mode. Help becomes a command too, so the shortcut's old help flag turns into Command::Help and Run calls HelpClick.

The edge cases sit in RoleOf. Redraw (old Option 3) was Plain and must stay Plain. Customising colours was Plain while erasing a colour was Step. Import and the puzzle generator were Load just like new, open, open-2 and the mode change, and undo/redo were Self. Rewritten over commands, every action not listed explicitly falls to Plain through a default, which covers Save, Print, Quit, the checks, the views, About, Help and None. The Load group's comment about import and the generator should stay next to it.

Other callers need to follow. ApplyModeMenus and SyncEditMenu switch to EnableCommand. The old loop that disabled all six Tools items first can simply go, since each of them is then set explicitly. The script runner rejects an item whose command is None instead of comparing against "-", and resolves a shortcut through PlaceOf. It still calls HelpClick directly for the help key, since Help has no menu place.

The test should pin down that every shortcut except Help has a menu place and that CommandAt at that place gives back the same command. That is a round trip, so a reordered table can no longer leave a key bound to the wrong action. Existing script tests driving menus by name and index should keep passing unchanged, which also confirms that the history roles and mode enabling came through intact.